Today the only way to report an exception in the GUI application is to do it on the spot: the error dialog or the installed reporter runs immediately, inside whatever code caught the exception. Some places cannot afford that. Examples are code running deep inside a window procedure, a paint handler or a destructor, where opening a modal dialog or re-entering the message loop is risky. We need a way to catch an exception there and have its message reported once control is back in the normal message loop. Reporting should look and behave the same as the immediate kind.

Right now `Application::HandleException` takes `CurrentExceptionMessage()` and reports it at once. If a `reporter_` is installed, it calls that. Otherwise it falls through to the default handling further down the function. That is fine from ordinary code, but it means the reporting UI runs at the point of the catch. From within message handling this can re-enter the message loop, or show a dialog mid-paint. The fix is to split the message capture from the presentation.

I'll move the body into a `Report(const std::wstring&)` helper and keep `HandleException` as a thin caller of it. A new `HandleExceptionLater` captures the message immediately, because the current exception is only available inside the catch. It queues the message in a `pendingReports_` vector and posts a private `WM_APP`-based message to the hidden window. The hidden window's procedure already forwards `WM_ACTIVATEAPP` to the application, so it is the natural place to dispatch the new message to `ReportPending`. Posting rather than sending is the whole point: delivery waits until the message loop retrieves the posted message.

`ReportPending` swaps the vector out before iterating. A report may itself run a loop and trigger more deferred exceptions, and those will land in the fresh vector under their own posted message, not invalidate the iteration. Several deferred reports before delivery produce several posts. The first post drains everything, and the rest find an empty list, which is harmless. The header needs the new declarations and the member vector.

A test should queue two exceptions and check that nothing is reported before the posted message is pumped. After pumping, both should be reported in order, exactly once, through `reporter_`.